Rendered image files are written to disk and renamed into place without anyone checking that they open again. An encoder fault can leave a file under the final name that is unreadable or has the wrong size, channel count or pixel type. Output also always gains an alpha channel where the format holds one, even when the input had none. A cut JPEG reads without any complaint. What's wanted: only files that read back correctly take their name, and `--verify` also compares every pixel for lossless formats. Output should keep the input's channel set, report frames that needed alpha added, and warn about damaged inputs.

Right now `encodeImage` encodes a frame into `bytes_`, with alpha wherever the output format can hold it. `EncodedImage::place` writes those bytes to a temporary file, flushes it and renames it onto the path. For formats whose writer only writes by name, `inMemory_` is false: the writer fills the temporary file directly and `OutputFile::flushWritten` flushes it. Nothing ever opens the result again. A writer that reports success but produces a short or mislabelled file therefore puts it in place, and the old good file is replaced by it. The alpha rule has its own problem: an RGB source comes out RGBA, which is surprising and wastes space.

I want `place` to read the file back before it commits. It writes the temporary file beside the path and flushes it, as now. Then it opens the file with the image library and checks size, channel count and pixel type against what encoding meant to store. Only after that does it rename. The expected header is kept in `meant_` at encode time. If `comparePixels` is set and the format is lossless, the pixels as stored are also kept, top row first, in `pixels_` so the read-back can be compared exactly. I keep this off by default and behind `--verify` because it doubles the memory held per frame and costs a full decode. For lossy formats such as JPEG an exact comparison would always fail, so those get only the header check. On any failure the temporary file must go and any old file at the path must stay untouched. A small `OutputFile::fail` that discards the temporary file and formats "cannot write 'TARGET': REASON" keeps those paths uniform. I'll put the check in a private `readsBack` helper so `place` stays readable.

The by-name writers complicate this, because the bytes don't exist until the writer has written to disk. Rather than keep a second path that verifies a file the writer left on disk, I'll have those writers write into a memory-only file whose name reopens the same memory, and take its contents into `bytes_`. Then every format goes through the same write-flush-read-back-rename sequence, `inMemory_` disappears, and `flushWritten` is no longer needed.

For channels, the source header's channel set is kept. Without a source header, the frame is written as RGBA, or RGB where the format has no alpha. The one exception is a source without alpha whose render came out not opaque: dropping alpha there would lose what the plug-in produced. In that case alpha is written, and `alphaAdded()` reports it so `Progress::frameDone` can count it and the summary can say how many frames gained alpha. The sequence code also needs a "WxH, N channels, TYPE" string, so I'll expose `shapeOf` for a spec here. The command code can then build its frame-shape text, including the data-window origin, on top of it.

On reading, readers such as libjpeg carry on past a truncated file. When that happens, `readImage` should print a warning on standard error naming the path instead of staying silent. Tests should pin down several cases. A write whose read-back differs fails with the path in the error, leaves no temporary file and leaves an old file intact. `--verify` catches a pixel mismatch on a lossless format and skips the comparison on JPEG. An RGB input stays RGB unless the render leaves it not opaque, in which case the summary counts the frame. A cut JPEG produces the warning.